The RTF table generated for each row carries per-cell control words beyond the borders: vertical alignment, text flow direction, and a fixed preferred width that does not match the cell edges. The output should describe only borders and shading for each cell, so widths follow the row's edge positions.

In tableRow, every cell definition starts with \clvertalt, then the four single-line border words (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr with \brdrs\brdrw10), then \cltxlrtb\clftsWidth3\clwWidth1908. After that, even rows get \clcbpat2. The edges array puts cells at 1800, 4200, 6000, 7800 and 9600, so the gaps are 1800, 2400, 1800, 1800 and 1800 twips. A flat preferred width of 1908 matches none of them. Readers that honour the preferred width could therefore draw columns that disagree with the edge positions.

I'll drop \clvertalt, \cltxlrtb and the width pair, and keep only the border words with their trailing space. I won't compute a per-cell width from the edges, because the edges already set the layout. Vertical alignment and text flow can fall back to reader defaults. The \clcbpat2 shading on even rows stays as it is. Any expected-output fixtures or golden RTF strings elsewhere probably embed the old text and need updating. A test should check that each cell prefix contains the border words, has \clcbpat2 only on even rows, and has no width or alignment words.